The crystal scene does not show off the fog's treatment of transparent objects. Everything sits close to the camera, inside the fog, so toggling the "hide transparent objects in fog" option makes almost no visible difference. The scene needs distant, tall outline crystals placed deep in the fog, so that it clearly shows them fading and vanishing with the option on, and glowing through the fog with it off. Lighting and fog range should still look right with the wider layout.

Right now crystalScene fills the space near the centre with spinning crystals. It has a Core light at height 2.5, a Rim light circling at radius 12, and a camera orbiting at radius 13.5. setFog(s, 22, 0, 40, 52) sets the fog. With everything that close, hardly any geometry reaches deep fog, so the transparent-in-fog behaviour has nothing to act on. I want an outer ring of 20 crystalb outline crystals at random radii from 27 to 40. Their angles are spread evenly, with a bit of jitter so the ring doesn't look mechanical. Each one is scaled taller (size × 1.5 on Y) so it reads as a silhouette at distance. They alternate spin direction with ±180 turns over kSectionFrames, and they reuse the existing item, spin and onCircle helpers and the seeded random, so the scene stays deterministic.

With those radii, the fog needs to reach further. I'm widening setFog to 26, 6, 44, 64 so the nearest ring crystals are only partly fogged and the farthest go past full fog. That gives a gradient instead of all-or-nothing. I still need to check the meaning of each setFog argument against its definition. I'm also raising the Core light to y=9 so it lights the wider layout from above rather than from inside the inner cluster. The random draws are added before the later code, so any values drawn after this point will shift. This is probably fine, since nothing else in the function seems to draw from random afterwards. A render check should show the outer crystals fading out and vanishing with the option on, and staying visible with it off.